The Rig Settings dialog only knows about Hamlib rigs. Readings can come from either a Hamlib rig or a SoapySDR receiver, but the dialog has no way to pick the SDR as the source and no place to edit its settings. Users with an SDR have to set it up somewhere else, or cannot set it up at all. The dialog should let the user choose "Hamlib rig" or "SDR (SoapySDR)" as the source of readings and show the settings for that choice. The per-band calibration offsets should stay shared by both sources. The tests need to follow the dialog's new shape.

Today RigSettingsDialog takes a RigSettings and a ModelSource that reads Hamlib's models off the window's thread. Its result gives back an optional RigSettings. The WindowDialogs interface, QtDialogs and the tests' ScriptedDialogs all pass RigSettings through editRigSettings. Nothing in that path carries the SDR's settings, so the dialog cannot choose the SDR as a source or edit it.

I want the dialog to work on ReceiverSettings instead, which holds both `rig` and `sdr`. Two radio buttons, "Hamlib rig" and "SDR (SoapySDR)", each get their own Alt key. They switch a QStackedWidget between the existing connection and reading page and an SdrSettingsBox. Which button starts checked follows `receiver.sdr.chosen()`. The band table sits below the stack, because its calibration offsets apply to both sources. `result` returns ReceiverSettings. The SDR's fields are checked only when the SDR is the chosen source; otherwise they are kept as far as they can be read, so switching back to the rig does not throw away half-edited SDR fields. I move the old rig parsing into a private `rigResult`.

The dialog now needs two asynchronous sources: Hamlib's models and SoapySDR's devices. Adding a second defaulted std::function parameter would make the constructor awkward, and tests would have to spell out the first source just to set the second. I group them in a RigSettingsSources struct instead. Its defaults are rig::RigModels and sdr::FindSdrDevices, so production code writes `RigSettingsDialog dialog(current, parent_)` unchanged, and a test sets only the field it cares about.

The tests are the main consequence here. Every test that builds the real dialog would otherwise call the real SoapySDR device search, which is slow and depends on the machine. So I add a NoDevices helper that returns sources whose device list is empty at once. The model-list test starts from NoDevices and then replaces only `models` with its semaphore-gated lambda. The window round-trip test scripts answers as ReceiverSettings built from the edited or default RigSettings with an empty SDR part. The keep-every-field test compares `same->rig` with what went in. The key-uniqueness test still expects at least 11 distinct keys. The new radio-button keys must not clash with the existing ones, and I should confirm that with CheckDialogKeys.

A few things still need a look. The window code that calls editRigSettings has to store both halves of ReceiverSettings. That means the document's settings probably need to hold the SDR part and persist it, and I should check that. The tests here should keep pinning that cancelling changes nothing, that an accepted answer survives a fresh window, and that a bad calibration is still refused. Later an SDR-side test could check that choosing the SDR with an unreadable field is refused, while the same field is tolerated when the rig is chosen.